When the installer exits before a staged output file is moved into place, the half-written file stays beside its target. Normal exits and error exits should clean up any file that is still staged. The destination should never be left with stray temporary files.

Today exit_process masks the status to eight bits, closes all streams, lets the console restore the terminal, and flushes stdout and stderr before exiting or calling the test hook. Writing now goes through a staged file. It is a new file created beside the target, and it only takes the target's name through put_staged_file_in_place. If the installer stops for any reason before that rename, nothing removes the staged file, so the destination keeps an orphan. Every path through exit_process has to call discard_staged_file from the staged-file module. It goes right after close_all_streams, because the stream descriptors are duplicates of the staged descriptor and should be closed first. It also goes before console_finish, so the cleanup happens even when the test hook throws afterwards.

I am not putting this cleanup in each caller. exit_process is the single way out, and the reset for a fresh run needs the same discard anyway. The file's opening comment and the header's comment should mention the removal too. A test should open a staged stream, call exit_process with the throwing hook, and then check that the staged file is gone and the original target is untouched. A second test should confirm that a file already put in place survives the exit.